When the test suite runs under both drivers at the same time, the tests write their databases and ODBC configuration into the same directories in the build tree, so the two runs overwrite each other's files. Each driver's run needs its own separate files.

Right now `DatabasePath` and `CreateTestDatabase` build their paths directly from `VELORAN_BINARY_DIR` plus "/test-data/" plus the test name. That path does not depend on the driver. `CreateTestDatabase` also runs `remove_all` on that directory before writing the database and the odbc directory. So if one process is mid-test while the other process starts the same test, it can wipe the first one's files. The fix is to put `TestDriver()` into the path. I'll do that through one helper in the shared header, so that every caller builds the same per-driver root.

A shared helper beats patching each concatenation by hand, because other tests build their own test-data paths too. The `write_dsn` hostile-path test, the `e2e_no_dsn` directory, and the `sample.db` build in the end-to-end test all need switching to the helper, or they will still collide. The header comment should say why the directory is per driver. A good test runs the same test name under both drivers and checks that `DatabasePath` gives a different file for each, with neither run's setup removing the other's.